When a sync is killed while it writes an entry file or its state file, the temporary file it was writing stays in the diary's folder for good. The next sync should clear these leftovers, so the folder does not slowly fill with half-written debris.

Today `Sync::read_sides` lists the diary with `list_every_entry_file`, which keeps only entry file names. Temporary files that a killed writer leaves behind are neither listed nor touched, so nothing ever removes them. I want the listing to return both the entries and those leftovers in one pass over the folder, rather than a second directory scan. A file only counts as a leftover if it parses as a temporary name, its target is an entry file or the state file, and `writer_gone` holds, so the temporary of a writer that is still running stays. Removal uses an ignored `error_code`, so a leftover that will not go is simply tried again on the next sync, and an unreadable folder still fails the sync as before.

The sync tests have to follow along. The state-file declarations move to `sync/state_file.h`. The request no longer takes `.keep_code`, probably because that field leaves the sync request, which needs a look. Tests should check four cases: a stale temporary of an entry is removed; a stale temporary of the state file is removed; a live writer's temporary is kept; unrelated files are left alone.